The GIF decoder's unit tests include a test that only acts when QUORVEL_WRITE_SEEDS is set, and then writes fuzz seed files to disk. In a normal run it just reports as skipped, so it adds noise without checking anything. Writing files into the fuzz seed folder is not a unit-test job. The same kind of seed writer sits in the PCX, metafile and texture-document tests. The GIF suite should contain only tests that check decoder behaviour, with no seed writer left in it.

Today SGIF.WritesFuzzSeeds reads QUORVEL_WRITE_SEEDS and skips when it is empty. Otherwise it creates a gif subfolder under that root and writes five files: extensions.gif, interlaced-local.gif, dot.gif, noise256.gif and no-end-code.gif. Each is built from noiseForm, gifHeader, gifFile and friends, and the test asserts that decodeGif does not throw on it. Without the variable it is a permanent skip in every run. It also ties the test binary to the layout of the fuzz seed folder. I am dropping the whole test rather than turning it into a DISABLED_ test, which is what the texture-document suite does, because that would keep a hidden file-writing side path alive. The sibling seed writers in the PCX, metafile and texture suites go at the same time, so no suite is left half done.

The one real check in the test is the ASSERT_NO_THROW on each seed. I should confirm that the other GIF tests still decode the same kinds of input: a file with application, graphic-control and comment extensions; an interlaced GIF87a with a local colour table; a 1 × 1 image; 256-colour noise; and a stream with no end code that clears when the table fills. If one of these is not covered, it becomes a plain decoding test that writes nothing.

After the removal, helpers such as distinctColours, or the QDir and QFile includes, may no longer be used in this file, and that needs a check. Anything that depends on the seed files, such as fuzz scripts or docs that mention the variable, probably needs a look so that it no longer expects this test to produce them.